`keystore show` handles only EAP-AKA permanent identities. It reports the IMSI for a "0"+IMSI identity. An EAP-AKA' identity, "6"+IMSI under RFC 9048, gets no IMSI at all. Now that profiles can hold EAP-AKA' identities, the profile description should show the IMSI for both forms and say when an identity is for EAP-AKA'. The HLR and other tools should read identities by the same rule.

Right now profile_describe works out the IMSI on its own. It strips the first character only when the identity is longer than one character and starts with '0'. A '6'-prefixed identity falls through to an empty IMSI, so the line prints the bare identity. The HLR's imsi_of repeats the same '0'-only test. I'd rather not teach each copy about '6' separately. I'll name both prefix digits as constants in the header and add one shared imsi_of_identity that returns the IMSI, or empty for anything else. profile_describe and the HLR's imsi_of can then both call it. The HLR keeps its own fallback of treating an unprefixed identity as the IMSI.

In the description I'll add ", for EAP-AKA'" inside the IMSI parenthesis when the first character is the EAP-AKA' prefix. It reads p.permanentId[0] directly, so an empty identity is not guarded there. That probably deserves a look, unless loading rejects empty identities. A one-character "6" yields no IMSI, so the suffix never shows alone. Tests should cover the description for a "0", a "6" and an unprefixed identity, and should check that imsi_of_identity returns empty for "0" and "6" alone.